The customer card form and the customer import each keep their own idea of which fields are written in capitals. The two lists can drift apart, so an import could store a field in a case the card never produces. The rule should be defined once and shared by both.

In the import, a local InMaiuscolo(int) decides which fields are upper-cased before the width check: CodFisc, Iban, ProvNasc, ProvRes, Sesso and CapRes. The card form keeps a separate kRegole table of TFieldRules, where those same fields carry Upper or TrimUpper on edit or key-up. Nothing ties the two together. Someone adding a field to kRegole could easily forget the import, which would then save lowercase values the card never allows. I want both in a shared header, RegoleClienti.h. The card reads kRegoleClienti from it, and the import calls an InMaiuscolo that takes an F::Field. That means casting the loop's int f with F::Field(f), the same cast the width lookup already uses.

I could derive InMaiuscolo from the rule table by checking for an Upper or TrimUpper rule. CapRes is tricky here, because its rule is onKeyUp rather than onEdit, and a derived check has to count it too. A test should confirm that InMaiuscolo returns true for exactly the six fields above, that Fax and Email are still false, and that an import of lowercase values for those six stores them upper-cased.